The platform layer's free functions use PascalCase names such as InstallAccessibility, SetLabelledBy, SetDescribedBy, ToQString and SetUpControl. The project's other names use camelCase, as Qt's do. The layer should follow the same camelCase convention so call sites read consistently. Behaviour must not change.

This header declares InstallAccessibility, SetLabelledBy and SetDescribedBy in PascalCase. Neighbouring code is mixed: Qt's API and members such as editor(), accessibleName() and glyphCode() are camelCase, while our own free functions, and some members such as Label::Caption and ClickableControl::Press, are PascalCase. I'll lowercase the first letter of each declaration and leave the comments intact. They name no functions here, but the accessible helpers' comments say "see SetLabelledBy" and "see SetDescribedBy", and those references must follow.

A rename affects more than one header. Every definition and caller has to change with it: the accessible namespace helpers, the window-move and native functions, toQString and setUpControl, the conversions they call, and members such as press, caption and isGlyphText. Anything missed fails to link or compile, so the build itself is the main check. Some file-local helpers (Route, Factory, Related, Exposed) probably keep their names, so the sweep needs a deliberate decision on what is in scope. Existing tests should pass unchanged apart from the renamed calls, because behaviour stays the same.